When a vendor ships a helper program or script that the updater's rules do not name as executable, the release tool packs it silently. Wherever that file is new on a player's machine, the updater installs it without its executable bit, and the helper fails to run. The release tool should name each such file on standard error when the release is built: one warning line per file, giving its installed name and why it looks like a program. The release must still be built and include the file. Data files, and files the rules already cover, must stay quiet.

The updater decides an installed file's mode from its name. There is a short list of exact names (update, cv3client_runscript.sh and the two client binaries) and a list of suffixes (so.4 and so). Anything else is installed as plain data. The replacement side is being taught to keep the executable bits of the regular file it replaces, but a file that is new on a machine still gets only what its name gives it. So the fix has to come earlier, at build time. The release tool knows the source tree and can see when a file is plainly a program that the rules miss. Those rules now live where both the updater and the release tool can reach them, and the release tool checks each file against them before it judges the file's content.

I see three signs that a file is a program. The first is any executable bit in its mode, owner-only included, so 0700 counts as well as 0755. The second is a leading "#!". The third is an ELF header that describes a program. The warning line starts with "corvela-release: warning: <name> is executable here (" followed by the reason: the mode in octal, "#!", or "an ELF program". It then says the file would be installed without the executable bit. The name in the line is the installed name, relative to the source root. I could simply fail the build instead. But a release with one unnamed helper is still worth shipping, and the vendor may know the file is never run. So the exit status stays 0, and the file must still appear in the ini, plain or under its .gz name.

ELF is the delicate part. A real /bin/true is probably position-independent, so its e_type is probably a shared object, the same as libz.so.1. Then e_type alone does not separate a program from a library. I expect to treat ET_EXEC as a program outright, and an ET_DYN file as a program only when its program headers include an interpreter. The header must be read in the file's own class and byte order. A 32-bit big-endian header with nothing after it, with e_type 2, still has to count, so I must not require program headers for ET_EXEC, and a short file must not be read past its end.

Libraries need care. libz.so.1 at 0644 is an ELF shared object with no interpreter, so it gives no warning. At 0755 it warns with "mode 0755", because "so.1" is not a suffix the rules know. libvoice.so at 0755 is named by the so suffix and stays silent. So do cv3client_runscript.sh and update, even though one is a script and the other a real program. The rules come first, and the content check only runs for names they miss.

Links in the source tree are followed. The release packs the target's content, and the installed file is a regular file, so a link to a 0755 file warns with "mode 0755". The name in that warning is the link's path in the tree, not the target's.

The test adds a data-driven case per situation. It writes the file, sets its mode, optionally places a link, and always adds an unrelated readme so that "no warning" means an empty stderr. It then checks exactly one line, its prefix, its reason and the closing phrase, and that the file is present in the ini. The test depends on /bin/true and the system's libz.so.1 being present, and it says so plainly when they are missing.